The options page has three problems today.

First, when the language changes, the memo windows and action-list editors opened from the page keep their old captions and button texts. Only the page itself is relabelled.

Second, a user can type into a memo on the page while its larger edit window is open. That typing is then overwritten by the window's next change or by its Cancel.

Third, naming a new action list with a leading dot creates a hidden file, which is never offered afterwards.

Open windows should follow the language. Text typed on the page should not be lost. A name that would never be offered should be refused with a clear message.

SetLanguage currently relabels the page and updates the tab counts, and then stops. The dialogs in FMemoDialogs and any open action-list editors are left as they were. I loop over FMemoDialogs and, for each dialog that is still alive, call Relabel with MemoCaption(index). The dialog side gets a Relabel that only sets the title when the caption is not empty and always resets Cancel and OK. For the editors I add RelabelActionListEditors, mirroring the memo handling. Its body lives elsewhere and still needs checking.

OpenMemoDialog stores the ShowMemoDialog result directly and does nothing to the page's own control. Both the page memo and the window therefore feed MemoDialogChange. The window reports its text on every change and reports FStartText on Cancel, so anything typed on the page meanwhile is lost. I considered merging the two edits, but there is no sensible merge of free text. Making the page's QPlainTextEdit read-only while the window is open is simpler and tells the user where to edit. I reset it by connecting to the dialog's destroyed signal with the memo as context, so the connection disappears if the memo goes first. The qobject_cast guards controls that are not plain text edits. Separately, Cancel on the dialog side should only report FStartText when the window itself changed the text, so a Cancel with no edits restores nothing.

In ActionListCommand, a name starting with a dot passes the existing checks and the file is created, but the list is never offered. I add a check through IsOfferedActionListName after the "not created" check and before the existence check, and show a German message explaining the hidden file. I still need to confirm that IsOfferedActionListName matches whatever filter the listing uses.

Tests should pin down several things:
- Switching to German while a memo window is open relabels its buttons.
- The page memo is read-only until the window closes, then writable again.
- Cancel without edits leaves the page text alone.
- Creating ".x" is refused and writes no file.